Duplicate finding can only match a second image as it is stored, or mirrored left-right when mirror checking is on. A copy that was turned by a quarter, half or three-quarter turn, as phone photos often are, is never found. I want an option that also compares each pair with the second image turned by quarter turns. Together with mirror checking, it should cover all eight orientations, and the best match should count. A turn that swaps the image's sides has to swap them for the size and aspect restrictions too.

Today FirstImageState keeps one padded copy of the first thumbnail in `thumb` and one luminance array in `firstLum`, both filled once by PrepareFirstImage. The mirrored case is handled on the second image's side. CompareOne passes a `mirrored` flag to CopyPaddedThumb when it copies the second thumbnail, and the kernel's Combined helper takes the larger value of two thumbnails when a mirrored one is given. That design works for exactly two layouts and has nowhere to put a rotation.

The approach I prefer is to turn the first image instead, since turning the second one way is the same as turning the first the other way. The first image is prepared once per run of pairs, so its orientated copies can be built up front. Each second image is then copied once, as stored. I'm replacing `thumb` and `firstLum` with per-orientation arrays `thumbs` and `lums`, indexed 0-7, plus a `prepared` bitmask that says which ones are filled. The ThumbOrientation struct gives a quarter-turn count and a mirrored flag. Its index is the turns plus 4 when mirrored, and swapsSides says whether the width and height trade places. OrientationsToCheck turns the settings into a bitmask. Bit 0 is always set. The four turns are added with checkRotation, and their mirrored versions are added with checkMirror. PrepareFirstImage fills index 0 itself and calls PrepareOrientation for the other wanted indices. Orientations that aren't wanted cost nothing.

In the kernel, Combined becomes Best, which loops over the set bits of the mask and keeps the largest value. Each value is 0 outside the band, so Best starting at 0 matches the old behaviour of taking the larger of the two. The aspect and size gates are split out into AspectFits and SizeFits and take a width and height. That lets a side-swapping turn check against swapped dimensions. For a square image the swap changes nothing. CopyPaddedThumb loses its mirrored parameter, so every caller of it needs a look. ComparePair and ComparePairMirrored keep their meaning by passing orientation {} and {0, true}. ComparePairOriented is new and takes any orientation. I still need to confirm that the quarter-turn direction in PrepareOrientation is the inverse of the turn that a "clockwise" second image means. Getting it backwards would silently pair 90° with 270°.

The kernel's colour, luminance and prescreen paths all have to read the per-orientation first arrays. The cached `firstLumSum` stays valid across orientations, because a turn only permutes pixels. The same holds for the thumb channel sums.

The differential test should randomise checkRotation. Half of its second images should be real turned copies, so that every orientation meets a pair it actually matches. Some records should have width and height swapped, to exercise the swapped gates. For each of the eight orientations the test should check the fast path against the reference, with bands right at, just below and just above the exact value. The lows need clamping to at least 1, because a value of 0 or less reads as no match and no band can reach it.